The MQTT publisher's delivery rules are hard to follow and hard to test. Queue limits, oldest-first dropping, drop reports, health replacement and re-sending unacknowledged messages after a reconnect are tangled up with the network loop. They sit behind a recursive lock, and about a dozen booleans track connection and shutdown progress, and many combinations of them mean nothing. The wanted outcome is the same at-least-once, in-order behaviour and the same Stats for callers, with the queueing policy testable without a broker. Shutdown should also move through clear, named stages, so that a repeated shutdown and a connection racing a shutdown behave predictably.

Today the class keeps everything under one `std::recursive_mutex` with a `condition_variable_any`. The queue is a `std::deque<Pending>` of readings and health messages, and in-flight messages are kept with their message ids. Alongside them sit a `m_queuedReadings` counter, `Stats`, and the drop bookkeeping (`m_unreportedDrops`, `m_lastDropReport`, paced by `kDropReportInterval`). Progress is tracked by a spread of flags: `m_connected`, `m_justConnected`, `m_stopping`, `m_offlineSent`, `m_offlineAcked`, `m_disconnectSent`, `m_shutDown` and `m_shutdownResult`. The lock is recursive because libmosquitto's callbacks (`onPublish`, `onLog`, `onDisconnect`) fire inside calls that `serve()` makes while it already holds `m_mutex`, and they take the lock again to change shared state in the middle of an operation.

That re-entrancy is the root of the trouble. A callback can change the queue or the flags while `serve()` is halfway through something. The flags then allow states such as "offline acked but not sent" that no code path should reach, and nothing says which ones are real. I also can't test trimming, requeueing or drop pacing without running the whole network thread.

My plan has three parts. First, I move the queue policy into its own class. It takes the queue limit and `kWindow`, owns `pushReading`, `pushHealth`, the stats and `readingsPending()`, and hands back a drop report that `reportDrops` turns into an event. `Stats` becomes an alias of that class's stats type, so callers see nothing change. Second, I replace the flags with a single `State` enum that documents its transitions, with helpers `isUp` and `isStopping`. Third, the callbacks only write into a network-thread-owned `Callbacks` record (the CONNACK code, the acked ids and the TLS error), and `serve()` picks that up after each libmosquitto call. With no re-entrant locking left, a plain `std::mutex` and `std::condition_variable` are enough. I could keep the flags and comment them more carefully, but that leaves the meaningless combinations in place and the recursive lock still hides who changes what. `onDisconnect` goes away. I still need to check that `serve()` learns the connection ended from libmosquitto's return codes alone.

`shutdown()` now moves Connecting to Stopping and Connected to Draining. Once the thread is joined it sets Closed, and afterwards it recomputes `!readingsPending()` instead of caching a result. That holds because nothing changes the queue once the state is Closed and publishing is refused while stopping. There is a race to handle: a CONNACK can be accepted just after shutdown set Stopping. The network thread must take that to Draining rather than drop the connection without sending "offline". Health replacement used to erase queued health only while not connected, so `pushHealth` has to keep that rule even though the lock now sees the state as an enum. I need to confirm how the queue learns about connectivity.

Beyond the header, the implementation gains `goOnline`, `signOff` and `takeAcknowledgements` (which returns whether "offline" was acknowledged). `trimQueue`, `requeueInFlight` and `kDropReportInterval` leave this file. The pacing presumably moves into the queue class along with its own source file and build entry.

The tests should cover the queue on its own. They should check that once the readings exceed `queueLimit` the oldest go and the dropped counts are right, that in-flight messages come back to the front in their original order, and that the window caps what is handed over. They should also check that queued health is replaced only while not connected, and that the first drop is reported at once and later ones are paced. For the publisher, the tests should check that a shutdown with no connection and pending readings returns false, that a second shutdown gives the same answer, that publishes after shutdown are ignored, and that Stats still reports queued, in-flight, delivered, dropped and connects.